In the SQL editor on MySQL, LOCK TABLES and UNLOCK TABLES are handled like ordinary statements. The window wraps what follows in its own transaction, and starting a transaction releases the locks the user just took. The same kind of conflict happens when autocommit is off. Table locks should be treated as the user's own session commands, and the status should say when statements are running as typed.

The editor also sends parameters to the server for statements that cannot take them, such as EXECUTE, SET, COPY and definitions. Those statements should get the values written in as literals instead.

At present MySQLCommand recognises begin, commit and the rest, but anything starting with "lock tables" or "unlock tables" comes back as None. The runner then treats it as a normal statement and may open its own transaction around what follows, which silently releases the user's locks. I'll add a check for "lock" or "unlock" followed by "table" or "tables". It reports LockTables or UnlockTables, never plain, so the statement runs as typed. Tracking whether locks are held belongs to the client connection. The runner reads that state and, while locks are held or autocommit is off, treats the session as the user's frame. The status text still has to say why. I'll add a SessionNote helper that appends TableLocksNote and/or AutocommitOffNote, so the status shows one, both or neither.

For parameters, the simplest rule is to follow TStatementEffects. Queries take them. Changes take them, except COPY, TRUNCATE and LOAD. Any other statement takes them only if it is EXPLAIN or CALL, because a plan covers the statement with its parameters and CALL binds output parameters. Everything else gets literals. Tests should cover both LOCK and LOCK TABLE spellings in any case. They should also check CTEs and leading comments, and that "create table as select", "execute ... using" and MySQL "set @w" do not take parameters.